When a courier is off duty on the grab screen and taps the navigation bar's refresh button, it should not request the order list. It should put the off-duty push state back in place: the tag set reset to the single empty tag and an empty alias. The "收工状态" placeholder should stay over the existing rows, not clear them. The switch should keep reading "开工".

The refresh button on the grab screen is probably wired to the same path that fetches workerOrderList whether or not the courier is on duty. Some other part of the app can re-tag the device with the worker's tags and alias after the courier has gone off duty. If that happens, the device keeps receiving order pushes it should not. So the off-duty branch of the refresh handler has to do two things. It must send no list request, and it must reassert the off-duty push registration on PushClient: the tag set holding only the empty string and an empty alias. I'd rather reassert the registration on each tap than track whether something changed it, because re-applying it costs nothing. The list data should stay as it is: the placeholder covers the rows and does not empty them, so going back on duty can show them without a flash.

The test pins all of that down. It goes off duty through the switch and records how many requests went to workerOrderList. It then re-tags the device with "17" and taps btnRight. After that it checks that the tags and alias are back to empty, the request count has not changed, the off-duty placeholder title and hint are showing, order "1" is still in the list, and the switch title still reads "开工".